The main form defines its own private helper in an anonymous namespace to build a QFont with a family, a pixel size and a bold flag. It uses that helper for the window font, the search field and the legend labels. Other forms probably need the same pixel-sized fonts, and each local copy could drift. The form should use one project-wide way of building pixel-sized fonts. Its appearance must not change: Tahoma at 13, 20 and 11 pixels, all bold.

Right now TForm1's source has a small anonymous-namespace function, Px. It builds a QFont from the family, calls setPixelSize and setBold, and returns the font. The TForm1 constructor uses it for the window font (Tahoma, 13, bold). BuildSearchRow uses it for araedit (Tahoma, 20, bold), and BuildLegend uses it for the shared legend font (Tahoma, 11, bold). Nothing in this file needs Px to be private. It is a generic utility that has landed in one form's translation unit. I expect similar helpers exist or will be needed elsewhere, which is why I want a single shared one.

I'll delete Px and call selvora::PixelFont with the same arguments at all three sites. Keeping a local Px that forwards to the shared function would just leave a wrapper behind. The shared function has to do exactly what Px did: set a pixel size, not a point size, and apply bold. Otherwise fonts would change silently on high-DPI screens. I still need to confirm that the header declaring selvora::PixelFont is included here, and that its definition builds into this target. I should also search for other copies of Px-like helpers in other forms and switch those over too. For a test, I'd check that PixelFont returns the given family, reports pixelSize equal to the value passed, reports pointSize of -1, and has bold matching the flag. On the form side, araedit's font should still have pixelSize 20 and be bold.